The benchmark helper and the stock-posting benchmark don't follow the project's current formatting rules. Several statements run past the column limit: connection-string building, prepared SQL, and the printf summary lines. A one-line function body is also squeezed onto a single line. These files should be brought in line with the style used elsewhere, so a formatting pass over the tree leaves them untouched and reviews don't fill up with whitespace noise. Behaviour, SQL text and printed output must stay exactly the same.

Today `pgSpec` builds its connection spec from the `WARV_TEST_PG_*` environment variables in one long call wrapped at a wide margin. `BenchDatabase::postgresAvailable` is written as a one-liner. The admin `Database::open` call in the constructor sits on a single long line. The benchmark's `addItems`, `rawUpserts`, `runOn` and `main` likewise have prepared statements and `printf` calls that overflow a narrower limit. Nothing is functionally wrong. The layout probably just predates a tighter column limit and a rule against single-line function bodies in the formatter settings, which I still need to confirm in the config.

I'll rerun the formatter rather than hand-wrap, so the result is exactly what the tool produces and stays stable on later runs. Where it splits SQL string literals, adjacent-literal concatenation keeps the query text byte-identical. I need to check that the split points keep their spaces: "... [Money], " followed by "LbID) " must still join into the same column list, and "WlAnalyzer.[Money] + " followed by "excluded.[Money]" must still join into the same expression. The `printf` format strings are not split, only their argument lists move, so the output is unchanged. The odd `BuildConnectionStringOfMSSQL` call in `pgSpec` is outside this task, and I leave it alone.

Other sources in the project may need the same reflow. They are worth running through the formatter so the tree is consistent. To verify, the benchmark should build cleanly and print the same header and per-backend lines as before. A formatter check over these files should then report no changes.